When someone runs "Clear previews" while the tagging pass is partway through a batch, photos later in that batch find their preview missing. Today the tag pass treats such a photo as done without labels. When the preview pass makes the preview again, the photo is never labelled and its vision tags stay empty for good. A missing preview that comes from a clear during the batch should leave the photo's tag pass still to do, so the photo is labelled once its preview exists again. A real, lasting preview failure should still count as finished.

When the tag worker cannot read a photo's preview, it sets pass_tags to 2, which means done with no labels. That is the right outcome when a preview truly cannot be made. It is wrong when the preview vanished because clearThumbnailCache ran between the job query and the read. The row looks unchanged, so the isCurrent check passes, and the photo is closed off. When the thumbnail pass later sets pass_thumb back to 1, nothing sends the photo back to tagging.

The fix is to let the "no preview" store know whether a clear happened. Per the helper in the other file, the worker takes the catalog's preview-clear count (previewClears) before the job query. It marks a photo done without a preview only if that count is unchanged and the row is still current. Otherwise it writes nothing and leaves pass_tags at 0. I prefer this to re-checking whether the preview file exists at store time, because a clear can start and finish between that check and the write. A counter compared inside the write closes that gap. The count is optional. If it could not be taken, the store declines rather than guessing.

The test I want drives a classifier that triggers the clear while it labels the first photo. The batch should report 1 labelled. The first photo should have pass_tags 1, and the second should be left with pass_tags 0, pass_thumb 0 and no tags. I then write a blue preview and set pass_thumb to 1 by hand. The next batch should label the second photo "sky" from source "vision" and set pass_tags to 1. That confirms the photo really was left to do and is picked up once its preview returns.